When a command is mistyped by swapping two neighbouring letters, such as MOED for MODE, the suggestion logic treats it as two edits. So the intended command can rank no better than unrelated words, or miss the suggestion cutoff. A neighbour swap should count as a single edit, so that suggestions point to the command the user meant.

Today `edit_distance` is plain Levenshtein with one rolling row. A `diagonal` variable carries the previous row's value from one column to the next. Insert, delete and substitute each cost one, so a swap of neighbours needs two substitutions. That puts MOED two edits from MODE, the same as from HOLD. To credit a swap I need the value two rows back, at column j−2. The single row plus one saved diagonal can't provide that. A full matrix would work, but three rotating rows (`before`, `last`, `row`) keep memory linear. They also let the ordinary recurrence read `last[j]` and `last[j-1]` directly, so the `diagonal`/`up` juggling goes away. This is the restricted optimal-string-alignment form, not full Damerau, which is enough for typo suggestions.

The swap case applies only when both i and j exceed 1. That matters because on the first pass `before` holds zeroed data. On the second pass it holds the initial 0..n row, which is correct. A test should check that MOED is 1 from MODE and 2 from HOLD. It should also cover an empty string on either side and equal words. Whatever suggestion threshold the callers use probably still needs a look.